Each small dialog (Adjust, About, Edit Format, Options) repeats the same three lines that give its window the light-blue dialog color. The code is duplicated, and a future dialog could drift from the others. The dialogs should share one way of painting their window background so they always look alike.

Today the TfrmAdjust constructor copies its own palette, sets QPalette::Window to Toolkit_Color(kDialogWindowColor), and applies the palette back. TfrmAbout, TfrmOptions and TfrmEditFormat::BuildComponents do exactly the same. Dialog_Window.h already holds what the small dialogs share, so I am putting a small inline helper there that takes a QWidget pointer and does those three steps. Dialog_Window.h will then include Dialog_Colors.h itself.

In this file the direct Dialog_Colors.h include becomes unneeded, because Dialog_Window.h is already included and will bring the color in. About and Options swap that include for Dialog_Window.h. I keep setAutoFillBackground(true) next to the call where each dialog already has it, rather than folding it into the helper. About and Options never set it, and this way their behavior stays the same. A quick visual check of each dialog should confirm the background color is unchanged.